The PDF writer source is not clean under stricter compiler settings and the project's formatter. It calls std::snprintf and probably other standard facilities without including their headers directly, so it leans on other headers happening to pull them in. It also carries values that nothing reads, and several lines run past the formatter's column limit. Please tidy the file so it builds without unused-variable warnings and without depending on indirect includes, and so the formatter leaves it unchanged. The PDF output, including the SOURCE_DATE_EPOCH handling, must not change.

Right now brokenDownTime takes a bool reference, isUtc, and sets it while it decides between the current time and SOURCE_DATE_EPOCH. Both callers, generatedFileName and creationStamp, declare a local bool, pass it in and never read it again. That is a dead out-parameter that invites unused-variable warnings at every call site. The flag still matters inside the function, where it records whether the epoch came from the environment, so I keep it as a local there and drop it from the signature. I won't fold the flag into the return value: nothing outside uses it, and a pair or struct would only move the dead value around. closeFile has the same kind of leftover, a std::string error that is declared and never used, so it goes. The code around it, the FILE handle copy, the int code and the try around flushBuffer, stays as it is.

On includes, ClosePDFFile formats xref entries with std::snprintf, so the file needs cstdio itself rather than getting it through another header. I am also adding algorithm and cctype. The file probably uses std algorithms and character classification elsewhere, but I still need to check each use before leaving those includes in. Relying on transitive includes tends to break when a standard library version or another header changes, and that is the failure I want to avoid.

The remaining edits only re-wrap long lines to the formatter's limit: the uint64_t expression in generatedFileName that packs day, hour, minute, second and a random digit, and the snprintf call for xref entries. The arithmetic order and the casts must stay exactly as they are. Only the line breaks move, with the operators at line ends as the formatter places them. The same re-wrapping is happening across the other sources (the font metric, measuring, BMP reading and header declarations), so the whole tree ends up formatter-clean together.

Nothing here should change bytes on disk. A good test sets SOURCE_DATE_EPOCH, produces a document, and compares the creation stamp and the xref table against known output. It should also check that a build with unused-variable warnings treated as errors passes. Generated file names have a random final digit, so a test can only check their form and the day/time part, not the exact name.